The "CFG->SMS" toolbar button in the main window does nothing: it is disabled and has no handler. Users want it to show the loaded configuration as a sheet of SMS commands in an SMS manager, from which they can send messages through the module's modem. The main window also has to know about the modem window used for sending, so that closing the SMS manager closes the port it sent through.

Today the main window's header forward-declares and holds pointers to helper windows such as SmsDescriptionsWindow, HelpWindow and HistoryWindow. Each one gets a setter that main() calls after constructing the form. The toolbar table lists "ToolButton12" (CFG->SMS) as disabled, and the button has no entry in the action map, so there is nothing to call. I will enable it and map it to a new slot, cfgToSmsClicked, next to lineTestClicked. The SMS manager and the modem window are both built in main(), with the modem window taking the communication window.

A separate setter for each window would be the obvious pattern, but these two are coupled: the manager sends through the modem, and closing the manager has to close the port. A single setSmsWindows(manager, modem) keeps the wiring in one place, probably so the two can be connected there. That makes its body non-trivial, so it goes in the source file rather than inline. The header only needs a stored smsManagerWindow_; whether the modem pointer has to be kept as well still needs a look. The slot should handle an empty configuration and the case where the windows were never set. Tests should check that the sheet built from a configuration matches the CLI's sheet command, and that closing the manager releases the port.